Clicking the View button for a country and act is slower than it needs to be. Building the view reads the act catalogue three times over to find the same act key for the same selection. It should be read once per click, and the key must not carry over into later calls.

Right now ButtonViewActClicked stores the selection and gets strTableName from GetMasterTableName. It then builds the level map through GetUIMap, the group lists through GetUIFancyAdapter, and later the tree. According to the comment I mean to put there, each of these three reads finds the act key by scanning the catalogue again, probably through actKeyOfSelection. The selection does not change during the handler, so every scan gives the same answer. I plan to compute the key once at the start of the View step and keep it in a member, viewStepActKey, of type std::optional<std::string>. The three reads then take it from that member. I am not passing the key in as a parameter, because that would change the signature of every helper in the chain.

The hard part is the member's lifetime. It must be empty outside the View step, so no other caller reads a key that has gone stale. A small scope guard resets it when the handler leaves by any path, including an early return or an exception. I still have to make the consumers prefer viewStepActKey when it holds a value and fall back to actKeyOfSelection when it does not. A test should check that the catalogue is scanned only once per click, and that the member is empty again after the handler returns.